When the command-line converter runs with --json, standard output is meant to carry only our result lines. Some image libraries print their own diagnostics to standard output, though. A damaged WMF file is one example. Their text ends up mixed into the JSON stream and breaks any script that parses it line by line. Only our results should reach standard output. Other stray output should still be visible, on standard error.

Right now CliRun::Out writes straight to stdout and flushes it. Any third-party code in the same process that writes to file descriptor 1 lands in that same stream. The library behind ImageMagick's WMF reader does exactly that on damaged input. I can't fix every library, and I can't reliably silence them one call at a time. So at the start of the CliRun constructor, before the engine is created, I'll duplicate STDOUT_FILENO and wrap the copy in a FILE* with fdopen. Then I flush stdout and dup2 STDERR_FILENO onto descriptor 1. From then on, anything written to "standard output" by other code goes to stderr, and only our private stream reaches the real output. Doing this at the descriptor level, not just reassigning the stdout pointer, is what catches C libraries that write to fd 1 directly.

Edge cases: if dup fails, or fdopen fails (then I close the duplicate), I keep using stdout as before. For that fallback, out_ is a member defaulting to stdout, declared in the header. The destructor closes out_ only when it isn't stdout. Out then writes and flushes out_. The test should damage a WMF sample, run it with --json next to a good JPEG, and check that every line of captured stdout parses as JSON.